At start-up the main temperature panel waits while every hidden panel (settings, alarm, presets) is built and loaded, and the sound files and Charts folder are written. The main window should appear first, with the rest following right after, and nothing should break if something needs the hidden panels early.

Once the hidden panels are made only after the main panel's first paint, form3_ can be null for a while. In this file taskBarCaption reads form3_->TitleTxt directly, and mainPanelResized dereferences form3_ to check OpClient, ChkRemMon and Check2. A resize or caption request can arrive before the paint, probably when the panel is minimised early. For the caption I can use thermometerTitle(), which probably already handles the title. mainPanelResized should return early when form3_ is null, because nothing is being monitored until the settings panel exists. I don't want it calling form3() there. That accessor would force the whole start to finish from a resize event and undo the point of deferring it.

The minimised branch should still hide the task bar whether or not form3_ exists. Other places, such as publishReading, showVovovizingSettings and unloadPanels, go through form3() or finishStart, and finishStart returns early once it has run, so the panels are made only once. Tests should check two things. First, the hidden panels and files appear only after the first paint. Second, asking for a hidden panel beforehand, through Mode, the settings or unload, finishes the start exactly once.